A double tap on a touch screen often fails to register as a double-click. The second tap has to land within the same small distance as a mouse's second click, and a fingertip rarely comes down that precisely. Touch presses should get a wider, fingertip-sized allowance. Mouse double-clicks should keep their current tight distance. This matters on the Wayland seat and on the web build alike.

Today `Seat::Button` runs every press through `doubleClick_.Press(window, index, x, y, time)`. That applies one distance rule, `kSlop`, whether the press came from the pointer or from `OnTouchDown` with `kFingerButton`. A second tap a fingertip away therefore arrives as a plain "down", not a double. I'll have `Press` take the distance as an argument. `Button` gets a `slop` parameter whose declaration defaults to `DoubleClickRule::kSlop`, so the pointer call sites stay as they are. `OnTouchDown` passes `kFingerSlop`. That seems better than teaching the rule about input kinds, because the web platform needs a scaled value. On the web, `Slop(finger)` multiplies `kFingerSlop` by the layout pixels one CSS pixel spans and falls back to `kSlop` when `finger` isn't positive. The page script that calls `TavraPointer` probably needs updating to supply that extra argument; I still need to check that.

Tests should pin the boundary exactly. A press `kFingerSlop` away on both axes is a double. `kFingerSlop + 1` away on an axis is a single press. A mouse press `kFingerSlop` away stays single. The seat tests should check the "double" versus "down" events for two taps on either side of that edge.